The damaged-input fuzz test only checks that each run ends with status 0, or with status 1 and "err.msg" holding "1". A run that ends with status 0 can still write NaN or Infinity into its output files, or balances that miss by huge margins, and the test accepts that. I want it to require more of a run that ends with status 0: it wrote no value that is not a number, and its overall balances close within 1e-6 %. A damaged value the computation cannot use should be refused, not turned into meaningless numbers.

Today the loop in EveryRunEndsWithStatusZeroOrTheFailureBlock damages a file, runs it and checks the status. For status 1 it also checks that err.msg is "1\n". For status 0 it checks nothing. The end-to-end balance test has its own inline parser for the cumulated lines in the .ba1 files, with a rule that accepts a tiny missing mass near eps_low. That logic should live in one shared place, so I plan to move it into a support header, run_outputs.hpp. It would offer balance_faults(tolerance, lines), which returns fault descriptions and counts the lines it checked, and files_here(). The end-to-end test then calls those helpers.

To tell output from input I take the set of files from files_here() before the run. The nonfinite_value helper gets that set and looks only at files the run created, so a damaged input that contains "nan" text is not flagged. It returns "" when the outputs are clean, which suits EXPECT_EQ. For balances I call balance_faults(1.0e-6, lines) and ADD_FAILURE for each fault. Each message carries the folder, trial, target and damaged text so a failure can be reproduced. Unlike the end-to-end test, I don't require lines > 0 here, because a damaged run can legitimately write no balances.

These checks will probably expose damaged values that the program runs through today. The refusals for those belong in the program's run checks and need their own tests. The new test file of single-value cases does that: each case must end with the refusal block or the block of the routine that stops, status 1, err.msg and the console pointer, and a legitimate value must still run to a sound end.